When a script creates several figures in a row and asks for one of them to be brought to front, another figure window that was shown just before often ends up on top instead. The requested figure should stay in front once the windows have actually appeared. Figure windows should also get their own distinct icon, so they are easy to tell apart from the console in the taskbar and window switcher.

At present bringToFront updates the figure window and, if it is visible, calls raise and activateWindow once, right away. That request is made while the window system may still be mapping windows that were shown a moment earlier. When those windows actually appear they take focus, so my raise is lost and the wrong figure ends up on top. I keep the immediate raise so the common case reacts at once. I then ask a second time after a short delay, frontRequestDelayMs of 250 ms, by which point the earlier windows should be on screen. The delayed request runs through QTimer::singleShot with the window as context, so it is dropped if the window is destroyed. I also hold a QPointer inside the lambda, so a window closed in the meantime is never touched. The invisible case keeps its old behaviour, update only with no raise. I restructure the code as an early return after update so the flow stays flat.

For the icon, figureCreated sets the figure icon from the resource file on each new FigureWindow. The preview window gets its own preview icon as well. Those resources probably need registering in the resource file. A test should check that each icon resource loads and actually draws something. The delayed raise is timing-dependent and hard to pin down in a unit test.